The test that connects through the Firebird server on 127.0.0.1:3050 runs whenever anything answers on that port, even a server that is not the one the test script started for this run. Someone else's server may not reach this run's folders or files, so the test gets used against the wrong server. The test should run only against the server this run started, and skip otherwise with a message saying so.

Today ServidorNoAr only opens a StreamSocket to 127.0.0.1:3050 with a 2-second timeout and reports true if the connect succeeds. So TheLocalhostPrefixConnectsThroughTheServerToTheHeldFile runs against any Firebird server on the port. The test's own comment notes that the server runs as the user firebird and must reach the folders and the file this run prepares. A system server or another run's server has no such setup, and using it is not this run's business. The socket probe alone cannot tell servers apart. What marks our server is the pid file that scripts/run-tests writes into the run's state folder.

So before probing, I check that ORVALIS_TEST_STATE is set and that firebird.pid exists under it, and return false if not. I keep the socket probe, because the pid file can be stale after the server has gone away. If the variable is unset, for example when the binary runs by hand, the test skips, which is what I want. I change the skip message to say "of this run", and I add the include for QFile. I should still check how run-tests exports the variable and where it writes the pid file, so the path matches.